Callers outside the framework core, such as the shell and test tools, can only ask the main thread a question by reaching into the internal core object and including its header. Asking the main thread from any thread needs to be part of the public application API, taking just the application handle. It must keep the same failure when the loop is gone, so users never depend on core internals.

Today `AppCore::query<T>` carries the whole main-thread question mechanism. On the main thread it just runs the work. From a worker it hands a shared promise to a posted lambda. If `post` refuses, it returns `PlatformError::failed_to_receive_message()`. If the loop ends with the work still queued, the lambda is dropped unrun, the broken promise makes `future.get()` throw `std::future_error`, and that is turned into the same error. Because this lives on `AppCore`, callers write `app.core()->query<json>(...)`, and that pulls the core header into code that should only see the public app header.

I'll move this logic into a free template in the public header, called `ask_main_thread<T>(app, work)`, and add `<future>` there. Then I'll drop `query` and its `<future>` include from the core header. The window helpers `change` and `ask` will take a `WebWindow`, and `ask` will route through it. `cursor_position` and `primary_monitor` will use it too. Along the way, `find_window` and `post_to_main_thread` become free functions, as do the window operations such as `list_monitors`. Every call site needs updating. Tests should check three things: a worker gets the real answer, a main-thread call runs inline without deadlocking, and a query still queued when the loop ends returns failed_to_receive_message instead of hanging.